The Wi-Fi client wrapper can report an adapter's current connection, its profiles, and trigger scans, but it cannot list the networks an adapter currently sees. The NIC discovery code needs that list to record visible networks per Wi-Fi adapter, with SSID, signal, security and whether a profile exists. The request is to expose the visible-network list through the wrapper, including the "not installed" default. Tests also need to script which networks the fake adapter reports and to make the query fail on demand.

Right now the wrapper interface offers connect, disconnect, enumerate interfaces and scan. The not-installed back end answers each of these with kNotRunning. The scriptable fake keeps per-adapter state behind m_mutex: profiles, the current connection and a scan count. The fake can be made to fail per operation through Fail. Nothing returns the set of visible networks, so the discovery side has nothing to build its network items from. I am extending the pure-virtual interface with a method that fills a vector of network records for one adapter GUID.

Every implementation then has to provide it. COsPlatWlanNone returns kNotRunning, the same as its siblings. The fake gets a per-adapter vector of networks. The new query takes the lock and looks up the adapter. It returns kNotFound when the adapter is unknown. Otherwise it returns the scripted failure code when one is set for the new Networks op, which goes in the op enum before Count. If neither applies, it copies the vector out and returns 0. When both conditions hold, the missing adapter wins and the call returns kNotFound. A setter lets tests install the list. If the adapter is unknown, the setter does nothing. It does not create the adapter. That matches how ConnectTo tolerates a missing adapter. I am reusing the existing Find/Failure pattern rather than adding a separate hook, which keeps the fake's behaviour uniform.

Tests should pin down several cases. Networks set on an adapter come back unchanged. An unknown GUID yields kNotFound. A failure set through Fail with the Networks op surfaces as the return code. The none back end reports kNotRunning. The discovery code that consumes this, such as AddNetworkItems, still needs its own checks.